Charts in the direct PDF output write every bar rectangle with full decimal coordinates. Bars make up most of a chart's bytes, so the files come out larger and slower to compress than they need to be. Bar geometry should be written more compactly while staying finer than any printer can show. Each page must still end with its graphics state restored.

Today drawChartParts hands every shape to fillAndStroke. Plain filled bars, with no path, no stroke and only rects, therefore come out as decimal re operators, and those digits dominate the stream. My plan is to treat a run of consecutive bar shapes specially. I open q with a 0.01 scale, set the fill once per shape, write each rect with whole-number coordinates via std::round(v * 100) in a small hundredthsRect helper, and close with f. When a non-bar shape follows, or the drawing ends, I emit Q. I scale the whole run rather than round each number in page units because whole hundredths drop the decimal point, and q/Q keeps the transform local. There is one edge case: Q discards colour changes made inside the run, so I save state_ before q and restore it after Q. Otherwise the next setFill would wrongly skip a needed colour change.

The test should find the "q 0.01 0 0 0.01 0 0 cm" prefix on each page. Between it and the next Q there should be " re f" and no fractional number before "re ". The stream should end "f\nQ\nQ\n", which shows the scale is popped and the page's scale follows.